When a number typed on the keypad is refused as not a number or too large, the entry dialog stays open with no way out. The keypad has no Escape or Backspace, and further digits cannot shrink a too-large number. The keypad needs a way to cancel a refused entry. The refusal message should say how.

Today finish() sets a message ("Not a number: mend the sum" or the too-large text) and returns, leaving the dialog open. From the keyboard, Escape rejects and Backspace mends. functionKey, though, only appends entry characters or calls finish() on F12. So a keypad user facing a too-large number is stuck for good. I'll route both refusals through one refuse() that appends "F12 again cancels" to the message and sets a refused_ flag. In functionKey, F12 with refused_ set calls reject().

The flag must drop as soon as anything is typed. showSum() runs after each edit, so it clears refused_, and clear() resets it per entry. That way F12 after mending still tries to finish. The message now takes two lines, so the message label and dialog grow taller. While there, I'll put a space before a unit that starts with a letter. The test should type 98989 on the keypad, press F12 twice, then press F1 and confirm it sets the value from before, 12.5.